The helper that runs an external command and reports failure is a long, hand-written fork, pipe and exec routine. It keeps only the command's standard error, so a tool that prints its complaint on standard output fails with an empty explanation. I want a much shorter helper that still waits for the command, still gives stdin nothing, and still reports the exit status. When the command fails, the error text should carry everything it printed and the command line that was run. The callers should not need to change.

Today `run` creates an O_CLOEXEC pipe with pipe2 and forks. In the child it points stderr at the pipe and stdin and stdout at /dev/null, then calls execvp, writing a "cannot run" line and exiting 127 if exec fails. The parent reads the pipe until EOF and calls waitpid. It succeeds only when WIFEXITED holds and the exit status is 0. Otherwise it builds the command line and puts it, the raw status and the captured stderr into `error`. That is a lot of code to get one result, and it throws away stdout, which is where some tools write their reason for failing.

I'll go through the shell with popen. I build the command from the arguments, wrap each word in single quotes, append `2>&1 </dev/null`, read the stream with fread until it returns 0, and take the status from pclose. pclose returns a wait status, so the existing WIFEXITED/WEXITSTATUS test and the message that reports the raw status keep their meaning. Stdout and stderr now arrive merged in order, and stdin still reads /dev/null. A missing program now shows up as the shell's own message and exit 127 rather than the child's "cannot run" line, which is fine for a diagnostic. The error message will show the quoted command line, which is also what was actually run. The quoting only holds if no argument contains a single quote. The callers pass fixed words, so I'll say so in the comment rather than add escaping.

With fork, pipe2, open, dup2 and execvp gone, some headers may become unneeded. I still need the ones for popen and the wait macros, and I'll check that nothing else in the file uses the rest. A test should check three things: a command that exits 0 returns true; a failing command puts its stdout text, its stderr text and the command line into `error`; and a command that tries to read stdin sees end of input instead of hanging.